When a simulation is sharded, every shard gets tail arrays sized for the host's full tail size K, even though a shard with only a few scenarios can fill at most that many slots. With a large K split over many small shards, memory use grows with the shard count for no gain. Shards whose tails only this library's merge reads should keep only the slots their scenarios can fill. The merged result must stay bit for bit what the full K slots give.

Right now both RunOneShard and RunShardGroup call ShardRun with only the host, the shard and the scenario count, so every shard's tails are host.tailSize slots. A run of D scenarios inserts at most D values into a list that starts empty, so slots from D on stay +infinity. When the merge happens here (plan.mergedHere), I can give each shard MergeOnlyTailSlots(host.tailSize, plan.scenarios[i]). That is K, or D+1 when D+1 is fewer. The merge reads slots past a shard's own as +infinity. The extra never-filled slot keeps the top at +infinity, so MergeBounds shared with sibling shards is never lowered too far. When the merge is not mergedHere, a caller outside the library reads the tails, so those shards keep the full K. RunOneShard passes host.tailSize explicitly.

ShardRun and ShardArrayBytes now take tailSlots, so their callers and the byte-estimate helpers (PlannedShardsBytes, the probe's ShardCopyBytes) have to follow. Shards side by side in one group can differ in tail size, which the engines must tolerate. A test with K = 1000 over 8 shards of 39 or 40 scenarios should match the sequential run exactly on 1 and 2 threads, in teams and not. It should also check the shards' actual bytes.